Several asset forms each read the price-split system parameter ZIZI_SFQYXCWHS on their own. Where it is "N", each one hides the same fund columns in its grid. The copies can drift apart. The check and the column hiding should live in one shared place, with no change in behaviour.

Today the KCJDCL form's PrepareOpening reads SysParams->GetCS("ZIZI_SFQYXCWHS", "N") itself. It falls back to "N" when SysParams is null. When the value is "N", it hides XBJE00, QTJFJE and ZCJE00 in DBGridEh1. The ZHCL00 form repeats this block word for word. ADCL00's edZJLBMCChange repeats the parameter read to decide the depreciation rate. Repeated copies like these tend to drift apart.

I'll give AssetFormKit two helpers. One returns the switch value, with the same null fallback. The other hides the three fund columns on a DataGrid when the switch is "N". The forms then call these helpers, and the kit takes the DataGrid and SysParameter includes. Two helpers fit better than a single boolean, because ADCL00 compares with != "N" and keeps that exact test. This form no longer needs SysParameter.h, though other uses of SysParams in it still need a check. A test should cover three cases: "N", any other value, and a null SysParams. In the null case the columns stay hidden.